The UTF-8 check and JSON string quoting exist in several copies: the reply writer, the verify tool and code that borrows the reply writer's. The verify tool's quoting already differs for non-UTF-8 text. We want one shared definition that all of them follow.

Today this file calls replywriter::isUtf8 in isShownText and replywriter::quote in member. The verify tool keeps its own isUtf8 and quote. Its quote writes every byte at or above 0x80 unchanged. The writer's quote writes bytes 0x80 to 0xFF as \u00XX when the text is not valid UTF-8. So the tool can rebuild JSON that the daemon would never write. I am moving both functions into the util header as isUtf8 and quoteJson, and deleting the copies. That way the daemon, the verify tool and the name check in the finger code all use the same rules. Leaving them in the reply writer's namespace would make util-level callers depend on the writer.

In this file only the call sites change. It probably also needs the util header, which still needs a look. Tests should check the following. isUtf8 must reject overlong forms, surrogates (ED A0 and above) and anything above U+10FFFF. quoteJson must use upper-case \u00XX for control bytes. It must pass valid UTF-8 through unchanged and write each byte of invalid text as \u0080 to \u00FF.